The X11 platform sources do not follow the project's formatting conventions. Single-line function bodies, flush-left access specifiers and misaligned trailing comments make the files inconsistent with the rest of the code. This churns diffs and trips format checks. The wanted outcome is consistent formatting with no behaviour change.

In this file, ConnectionLost, TolerateXErrors and InstallXConnectionLossHandler are each written with the whole body on one line. The function between them, TakeXErrors, already spreads its body over several lines. In the X11Windows header, the public and private labels sit at column zero, and the trailing comment on display_ does not line up with the one on desktop_. There is also a stray double blank line after the namespace opening. None of this is a bug. It is the kind of drift the formatter would flag, probably because short functions were allowed on a single line when these were written.

I am expanding each short function so its body gets its own lines. I am indenting the access specifiers by two spaces, aligning the trailing comments and dropping the extra blank line. I keep this purely cosmetic: the error counting in errorsSeen, the _Exit(0) on connection loss and the handler installation stay as they are. No test is needed beyond the build and format check passing.